When a caption file has a Swedish letter in Windows-1252 exactly at the read limit, the button drops it. Bytes such as Ä, Å, Ö, ä and å are also UTF-8 lead bytes, so a 100-byte caption ending in "å" loses its last letter, and so does a longer one with plain text after that letter. Such a byte should be dropped only when it really starts a UTF-8 character that the limit cuts. Otherwise the letter should be shown. These are ordinary words on the device, and losing their last letter looks broken.

Today the caption reader treats a UTF-8 lead byte that sits at the limit after plain text, with nothing after it inside the limit, as a cut character, and drops it. The ReadCaption test pins exactly that: a file of 99 'x' followed by 0xE5 expects only the 99 'x'. That file is 100 bytes long and ends there, so nothing was cut. The 0xE5 is a Windows-1252 "å" and should be kept. The same mistake hits a longer file where the letter at the limit is followed by plain ASCII such as "rt". The bytes after it show that it cannot start a UTF-8 character.

The cause is that the decision is made only from the bytes inside the limit. The one fact that separates "cut UTF-8" from "Windows-1252 letter" lies past the limit: do continuation bytes follow or not? So the reader has to look at what comes after the limit. If the file ends there, or the next byte is not a continuation byte, the lead byte is not a cut character. Then the text falls back to Windows-1252 as it already does, and the letter is kept. A zero byte past the limit counts as ending the character, so 0xC3 followed by 0 becomes "Ã". I prefer this to simply never dropping a trailing lead byte. Genuine cuts must still drop cleanly. That covers a two-byte "å", a three-byte "€", and four-byte characters cut after one or after three bytes. It also covers a file whose earlier UTF-8 "å" survives while the cut one at the end is dropped. The tool's caption decoding probably shares this logic and still needs a look so the check and import agree with the device.

For the test I turn the old row around: the lone 0xE5 ending a 100-byte file now expects the 'x' text plus "å". I add rows for four-byte characters cut after one and after three bytes. I add one for UTF-8 text before a cut character, and one for a zero byte past the limit. For the letters Ä, Å, Ö, ä and å, I add a row each with "rt" after the letter at the limit, each expecting the letter kept. The "Windows-1252 at the limit stays whole" row and the existing cut rows keep their expectations.

To generate the letter rows in a loop, `rows` has to become a `std::vector` instead of a const array. The file name and the index arithmetic then use `rows.data()`. Several generated rows share the same description, so `SCOPED_TRACE` should also print the row index. That way a failure points at the exact letter.